The texts exporter writes the dialog's strings in four places: into one string array, into split label and help arrays, into the legacy resource file, and into the UTF-16 strings file. Each place spells out the same fixed order by hand. Labels run OK, Cancel, the title, then the controls' labels. Help texts run OK's help, Cancel's help, an empty entry for the title, then the controls' help. If that order ever changes, all four must be edited in step, or the string IDs will drift apart. The order should be defined once, and every output should stay exactly as it is now.

Today CTextsExporter repeats two blocks in four functions. The labels block loops over fOKText, fCancelText and fTitle through WriteEntry, then calls WriteWalk with help false. The help block writes fOKHelp, fCancelHelp and an empty TXString, then calls WriteWalk with help true. The functions are Write(TXStringArray&), WriteSplit, WriteLegacyRFile and Write(IStdFile*). Resource numbering depends on the position of each entry, so these copies matter. A slip in one copy would shift every later ID in just that output format. Nothing in the code ties the copies together.

I will pull each block into its own const private member, WriteLabels and WriteHelpTexts. Both take the SOutputs and the counter by reference, and I will declare them in the header next to WriteWalk and WriteEntry, each with a short comment on the order it writes. I thought about one function that writes labels and help together. That fails because the callers put different things between the two parts. WriteLegacyRFile either closes the list and opens a new one, when fHelpStringsInTable is set, or writes the "help strings" comment line. Write(IStdFile*) emits a blank UTF-16 line and a "Control help strings" heading. WriteSplit sends help to a different output with its own counter. A single function would need a callback or flags for all of that. Two helpers let each caller keep its own in-between code.

The counter must stay a parameter, not state owned by the helpers. Write(TXStringArray&), WriteLegacyRFile and Write(IStdFile*) carry one counter from the labels straight into the help texts. WriteSplit starts a separate helpCounter at 1 for the help output. Because the helpers take whatever counter and output they are given, all four behaviours carry over unchanged. The helpers read fOptions.fLayoutData themselves. Callers still need their local layout for GetTables and, in the legacy path, for fHelpStringsInTable and the dialog name.

One edge case is the empty entry written in place of the title's help. It looks pointless, but it keeps the help IDs lined up with the labels. It has to stay in WriteHelpTexts, and the comment should say why. The order inside the initializer list for the labels must also stay OK, Cancel, title. I will keep the existing loop as it is, not reorder it into separate calls.

This is part of a wider tidy-up. The script-section code is also getting shared Kestrin writers and a line-writer class in place of per-exporter lambdas, so the texts exporter goes the same direction. I am not touching the resource-table loop that follows in each function. It is another repeated part, but its handling after the loop differs from caller to caller, and I have not checked that it can be shared the same way.

A test should capture all four outputs for a layout that has non-empty OK, Cancel and title texts and help. The layout should also have controls with both labels and help, and have fHelpStringsInTable tried both ways. The test should then assert the exact sequence and numbering. That covers the shared counter running on from labels into help, the split help array starting at 1, and the empty title-help slot being present.